The viewer keeps its book-download state loose on itself: the downloader, the expected size, the server book ID, the transfer purpose and the stored query. Book links and shelf lookups reach into those fields directly. The viewer should hold this state as one owned piece and expose it through accessors, so that one download's leftovers cannot leak into the next and the viewer class gets smaller.

At present, HandleLink parses a BOOK:// link by calling Downloader.SetExpectedSize with the size and assigning the id to ServerBookID. ShelvedBookPage then reads ServerBookID to look the book up on the shelf and sets it back to 0 when it finds one. SceneBookLink repeats the same two steps. Because the size and the id are set separately, one can change without the other. I want a single downloads_ member that takes both in one call, ExpectBook(size, id), and hands the id back through BookID() and TakeBookID(). Taking the id clears it, the way ServerBookID = 0 does now. In HandleLink I read the size into an std::int64_t before the call so that both queryValue conversions still sit inside the try. A bad number then still throws EConvertError, and the link asks for nothing.

The header has to drop Downloader, ServerBookID, DownloadPurpose and DownloadStatus in favour of the new holder, and SceneBookLink changes the same way. The tests should pin three things. A shelved book leaves BookID() at 0 and Busy() false. A later BOOK link sets BookID() to 7. A FREEBOOK fetch clears the id once the book goes on the shelf.